Orbiting sparks, such as the ones a heal item spawns (some fifty a frame), cost too much to update. Each spark's step goes through the general quaternion and matrix routines one call at a time: build a turn about its axis, compose it with its spin, normalise, make a rotation matrix, and turn its offset. We want these sparks stepped much more cheaply. Positions, spins, alpha and lifetimes must still come out as exactly the same floats, bit for bit, as the existing step, because replays and tests depend on exact values.

Today ParticleSpin::update does everything for one spark in one go. It kills the spark if life is at or below kEpsilon. Otherwise it builds a step quaternion with rotationAxis for frames * spinRate, multiplies it onto spin, normalises, turns spin into a Matrix with fromQuat, runs offset through transformNormal, and sets position to centre plus the result. Then it scales color.a by pow(atten, frames) and takes dt off life. Each of those is a separate call, and the step quaternion is rebuilt every frame, including its sin, cos and axis normalisation, even when the angle and axis have not changed.

My plan is to split the work in two. An age step handles the life check, the fade and the life decrement, and reports whether the spark still lives. A separate orbit step handles the turn and the position. With the orbit apart, I can run four sparks side by side in a GCC vector of four floats. I will write the quaternion multiply, the normalise and the matrix-times-vector product out inline, keeping the same operations in the same order as QUATERNION::Multiply, normalize, Matrix::fromQuat and transformNormal, so that every lane gets the floats a scalar call would give. The square root stays per lane with std::sqrt. The normalise keeps its true division rather than a multiply by the reciprocal. A zero length gives a zero quaternion, as normalize does. I also need to check that the build does not contract these products into fused multiply-adds, or the bit match breaks. A hand-rolled SIMD path with reordered arithmetic would be faster still, but it would lose exactness, so I reject it.

The step turn only depends on the axis and the angle, so I will cache it per spark. I rebuild it only when the angle or the axis differs in its bit pattern. Comparing bits rather than values matters: -0 and +0 compare equal, yet they can give different sines, and a NaN would never compare equal to itself. The rebuilt turn follows rotationAxis. It normalises the axis, falls back to a zero vector for a zero axis, and uses sin and cos of half the angle. I should confirm rotationAxis treats a zero axis the same way.

Batches shorter than the lane count repeat their last spark in the spare lanes. They compute, but only the first count results are written back. The single-spark update simply calls orbit with a count of one. Loading the lanes a float at a time through memory stalls, so I build each lane vector whole from the four spark pointers.

Other places must change with this. The header needs the age and orbit declarations, the batch size constant (probably four, to match the lane width), and the cached step members. The particle driver for the heal sparks should probably age each live spark and then pass the survivors to orbit in batches, instead of calling update on each one. That driver code still needs a look.

A test should step a reference spark the long way, through rotationAxis, Multiply, normalize, fromQuat and transformNormal, beside the driver. It should compare position, alive state, alpha and life with exact equality over many frames. Those frames should mix frame times so the cached turn is rebuilt, give some sparks their own atten, use an unnormalised axis, and change axes in flight, so that the cache has to notice.